The tree layer's legend row inserter and tree builder depend directly on the drawing layer's item painter, only to measure legend swatches. That coupling makes the tree code hard to test or reuse without the painter. The tree code should depend only on an abstraction for swatch measuring.

Right now LegendRowInserter forward-declares draw::ItemPainter and keeps a reference to it. The only thing it uses that reference for is calling MeasureSwatch on a row's record when the record has a symbol. TreeBuilder does the same thing: it passes the painter through to the inserter and opens an ItemPainter::Rebuild scope around a rebuild. So the tree layer reaches into draw for one measuring call plus a rebuild bracket. I'm moving both into a small tree-side interface, SwatchMeasurer, and ItemPainter will implement it.

Swapping the painter type for a template parameter would also work, but it would drag the inserter into a header. A plain abstract interface keeps it non-template and also lets a test hand in a fake measurer. For this header the change is just the include, the constructor parameter and the member. The inserter's Add has to call measurer_.MeasureSwatch, and it has to use SwatchMeasure from the tree side instead of draw. The builder and the painter's rebuild hooks need matching changes.

A test should check two things. First, a fake measurer is asked only for rows with a symbol. Second, a failure while filling the row still behaves as it does today.